The GPX, KML and FIT readers each carry the same eight lines that turn a point's signed degree texts into its NMEA and DMS coordinate texts for both sentences. This should live in one shared place, so a fix or change to it reaches every degree-based reader at once.

In FitReader::State::Fill, after the latitude and longitude are taken as signed degrees, the code clears GgaLatitude and LatitudeDms. It calls CoordTexts to fill them from InLatitudeDeg, then copies the result into RmcLatitude, and does the same for longitude. GpxReader::Fill and KmlReader::FillTuple repeat this block word for word. The order matters, since CoordTexts reads the In*Deg texts, so the block has to run after those are settled. In GpxReader that includes the branch where both are cleared.

I plan to move the block into one helper beside SettleRecordTimes, in the shared reader utilities, and declare it in their header. Each reader then calls it at the spot where the block stood. I prefer this to a per-reader member because none of the three needs state beyond the TrackPoint. The utilities source now needs the coordinates header for CoordTexts. Behaviour should not change, so the existing GPX, KML and FIT reader tests should keep passing. It is also worth pinning that a point with no position still gets empty Gga/Rmc/DMS texts, not stale ones.